Resolving the CD drive setting has three problems. An empty setting in "config.ini" resolves to the root of the filesystem instead of telling the user to pick a drive. A folder placed under the devices' folder, such as /dev/shm/cd, is taken for a device. And a drive named through a link cannot be mounted by the disk service, which only knows the real node. Each case should behave sensibly.

Today resolveDrive hands the text to classifyDriveText and returns a Folder location for anything classed as a folder. An empty string is probably classed that way too, and it ends up naming the root. Anything under paths.devDir is treated as a device, so a real directory like /dev/shm/cd turns into "no such device". DriveLocation carries only `device`, which is what the user typed, often a link. locateDevice already follows the link when it asks the authority, but the caller that mounts gets nothing but the link.

I'll throw EDriveNotFound for an empty text before classifying, with a Portuguese message pointing to Ficheiro > Configuração. When a Device-classed text is a directory according to stat, I'll reclassify it as a folder. I'll also add a `node` field filled by canonical(), falling back to the path itself, and factor that into a helper that locateDevice reuses. Aggregate initialisers of DriveLocation can still leave out the fourth value, which then starts empty. The mount caller elsewhere should probably switch to `node`, and that still needs a look. Tests should check that a link's node is its target, that a directory under dev is a Folder, and the exact text of the empty-text error.